Several UI tests each write their own code to press a key through SendInput and to collect the texts of a tree view item's children. The copies differ slightly and one uses raw TVM_GETNEXTITEM messages. The test support code should offer these once so every test uses the same behaviour.

Today the CalcEdit test has a press lambda and the drag-drop tests have a PressKey function in an anonymous namespace. A fixture has a PressKey member that builds the INPUT pair inline before pumping. All three send a key-down and a key-up for the same virtual key. For tree children, a fixture's FoldersOf and a lambda in one ShellViews test each walk TreeView_GetChild and TreeView_GetNextSibling, another ShellViews test walks with TVM_GETNEXTITEM messages, and all call TreeItemText. The walks are the same in substance. The drag-drop copy differs only in style, with a loop over the inputs. Since TreeItemText already lives in the shared support file, I'm putting a key-press helper and a child-texts helper beside it, declared in the header with the comment updated.

The key helper should only send input and not pump. The fixture's PressKey still pumps afterwards, and the other tests wait with PumpUntil. So the header needs to say that the key reaches whichever window has the focus once the thread reads its input. The child-texts helper returns texts in tree order and returns empty for an item with no children. Each call site is then replaced, and FoldersOf simply forwards to the helper. The existing tests are enough to cover it, as their expectations stay unchanged.